When a close-position or cancel-order request goes out and the answer never comes back (the connection drops or the request times out after sending), the client treats it like any other failure. It may report an error, or for cancels quietly return, even though the server may already have closed the position or cancelled the order. The user cannot tell whether the action happened and may repeat it or act on a wrong picture. Lost answers should instead be recorded as "outcome unknown" for the right account, checked later, and shown to the user as undetermined rather than failed.

Right now closeOrder just runs the "order close" endpoint and lets any RequestError propagate. cancelOrder catches RequestError, checks stillCurrent for the account it was listed under, logs "Error cancelling order" and handles it as a failure. Neither path separates "the server said no" from "we sent it and never heard back". RequestError already exposes isAnswerLost(), and the open-trade path is gaining the same treatment through an OrderOutcomes store that tracks UnknownOrder entries and reconciles them later. Close and cancel need to feed that same store.

I'll add a small helper, reportLost, that builds an UnknownOrder with the kind, the target id, the account text and the send time, and hands it to m_ctx.store<OrderOutcomes>().report. The key is "close:" or "cancel:" plus the target id, so it cannot collide with open orders, whose key is the client order id. In closeOrder I must read the account from AccountScope before the co_await. If the user switches accounts while the request is in flight, reading it afterwards would tag the record to the wrong account. In cancelOrder, listedUnder is already the right account. In both paths a lost answer is reported and rethrown as OutcomeUnknown(e), so callers can show "being checked" instead of "failed". Errors that are not lost answers keep their current handling: rethrown in close, and in cancel still run through the stillCurrent check and warning. The lost-answer branch in cancel comes before stillCurrent on purpose. Even if the account is no longer current, the outcome still needs tracking.

Tests should pin these down. A lost answer on close or cancel reports exactly one entry, with the right kind, key, target and account, and throws OutcomeUnknown. An ordinary server error reports nothing and behaves as before.